The champion-list header exposes the screen-driven option 4 routine, which pulls the console into the file layer and forces a forward declaration of Console. The file layer should offer only file operations. The screen messages and pauses belong with the editor, the only place that uses them.

Today the champions header forward-declares Console only so that it can declare ClearChampions. That function clears the screen, prints "Creating New CHAMP.DAT...", pauses two seconds, calls WriteDefaultChampions, clears again, and then either returns the error or prints "New CHAMP.DAT Created." and pauses. Everything in it except the write call is presentation for editor option 4. Its definition sits in the champions source next to WriteDefaultChampions and ScoreValue, which makes the file layer depend on the console.

I am moving the function, body unchanged, into an anonymous namespace in the editor source above StepRunEditor. I am also dropping its declaration and the Console forward declaration from the header. That header then declares only WriteDefaultChampions for this job, and that function still returns "" or a plain-words reason.

Other headers and sources that may have relied on the forward declaration still need a look. Tests should check that option 4 still shows both messages with pauses, and that a failed write returns the error without printing the success message.